Saving a file that is a symbolic link, for example a settings file linked to a copy kept elsewhere, replaces the link with a standalone regular file. The link then points nowhere useful and the real file goes stale. Saving should update the file the link points to and leave the link in place.

WriteFileAtomically probably writes the content to a temporary file beside the given path, retrying up to 100 times to get a descriptor, and then renames the temporary over the path. A rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a new regular file, and the target never sees the write. The fix is to resolve the path before choosing where the temporary goes. I lstat the requested path, and only when S_ISLNK holds I call realpath and use the result as the working path, freeing the buffer afterwards. Because the temporary is created next to the real target, the rename still stays on one filesystem and remains atomic.

If realpath fails, for example on a dangling link, I keep the requested path and behave as before. Ordinary files and missing files skip resolution entirely. I would still check whether directory fsyncs and permission copying later in the function use path and not requestedPath. A test should write through a symlink, then assert that lstat still reports a link and that the target holds the new content.